The result type that the pattern readers, rule parser and writers return exposes its parts as bare public fields. Callers reach through `.value` and `.error.description` everywhere, and nothing stops code from reading the value of a failed result. The result should be used like a standard expected-style type instead: `ok()`, dereference and `->` for the value, and `error().description()` for the message. The plaintext tests need to follow, and so do the other format and board tests.

Today the plaintext tests call `readPattern` and `readPlaintext` and then poke at the result's fields. They check `read.ok()`, then go through `read.value->name`, `*read.value` and `read.error.description`. In the write-then-read test, `picture(*readPattern(text).value)` digs into the temporary's field as well. The result type is being moved to accessors: the value through `operator*` and `operator->`, the error through `error()`, and its message through `description()`. Once that happens, every one of these field accesses stops compiling. The same pattern runs through the macrocell, rule, RLE and board tests, and probably through the application code that consumes these results. All of it has to move together, and I still need to look over the non-test callers.

The edit here is mechanical. `read.value->x` becomes `read->x`, `*read.value` becomes `*read`, and `read.error.description` becomes `read.error().description()`. For `picture(*readPattern(text))`, dereferencing a temporary result has to yield something that lives until the full expression ends, so the dereference operators need an rvalue overload or must return a reference into the temporary. Both are fine within one expression. The assertions themselves stay the same: the same pictures, names, comments, rule text, and the exact refusal message about the unexpected character on line 3. The tests already pin those down, so passing them again confirms the new accessors return the same data as the old fields.